When the WebSocket endpoint sends invalid data, such as a text message that is not UTF-8, the signalling client reports the receive error, but only after a delay. Before it returns, it waits for the peer to close the connection, or to answer close_notify over TLS, and no configured time-out limits that wait. An endpoint that keeps its side open can therefore hold the client well past its limits. A failed connection should be dropped at once. The existing behaviour of waiting about ten seconds for a silent endpoint when TimeoutCountMax is not lowered should stay covered by a test.

The client runs every operation on a private io_context, and each time-out is a timer on the TCP stream. When Beast fails a connection, for example on an invalid UTF-8 text frame, it may send a close frame with status 1007. It then runs a teardown that waits for the peer's TCP close, or for the TLS close_notify reply. That wait falls outside all of our timers, so an endpoint that holds the connection open stalls the client. I don't want to patch every failure path. Instead I plan to hook the teardown itself. Beast finds async_teardown through argument-dependent lookup. If I wrap the next layer in small derived types for plain TCP and for TLS, my overloads become more specific than Beast's own. They can close the lowest layer and post the handler with a clean error code. This gives the drop-at-once behaviour the client already wants, and both the plain and the secure connection get it.

The signalling test has to allow for this. /badtext can now write a close frame, just as /hangup already may. So I will replace the hard-coded path check with a per-case flag, writes_nothing, which is true by default and set to false for those two cases. The other cases still assert that no frames are written. /badtext should fail with "WS: Unable to receive.: ".

In the client test, for both ws and wss, I will use a zero read timeout, so the only thing that can end the wait is our own close. The server report should then show eof, which proves the client closed the connection before the endpoint gave up. I will also add a timing test for /silent with the default configuration: it should still fail only after at least nine seconds, which guards the ten-second wait for a silent endpoint.